Running `vunipack verify` on a package does not say whether the package's integrity seal matches. One flipped bit inside a stored file, which has no checksum of its own, could pass unnoticed. Verify should confirm a matching seal, and otherwise report the mismatch and fail.

Today the round-trip test only checks that `verify` on the freshly built Setup.exe exits with code 0. The stored files carry no checksum, so only the seal can tell of damage in their bytes. The seal that vunipack writes is a CRC and is read back when the package loads. That makes it the natural witness: I would rather report it from `verify` than add per-file checksums, which would change the format. On success, verify should print "all sound, integrity seal matches". On a mismatch, it should write "integrity seal does not match" to stderr and exit with 1.

For the test, I flip bit 0x04 of the second-to-last byte of the built Setup.exe. That byte probably lies inside the last stored file. I write the damaged copy to Flipped.exe so the original stays intact for the earlier checks. Then I assert the exit code and the error text. The sound run should also assert that the success text appears on stdout, not only that the exit code is 0.